The threading primitives (Thread, CriticalSection, ScopedLock, WaitableEvent, ConcurrentListenerList) sit in a catch-all utils area. That hides them among unrelated helpers. They should be grouped as their own concurrency area, so includes say what they are and the layout is easier to navigate, with every includer updated.

This file currently pulls ConcurrentListenerList, CriticalSection and Thread from the utils directory. The same headers are used across the codebase: DSP player code, OSC managers, the Max/MSP wrapper, tests and platform-specific Thread code. With the primitives moving to a concurrency directory, every include path has to follow. Otherwise the build breaks. I could leave forwarding headers in utils to ease the transition. But that keeps two spellings alive. Updating every includer directly is cleaner, since all of them are in this repository.

While updating, I also re-sort the includes. The concurrency entries go alphabetically between common and containers, instead of sitting in scattered utils spots among the dsp lines and after the osc line. Nothing else changes: no code, no behaviour. There is nothing new to test. The check is a clean full build on every platform, plus the existing tests. I still need to search for any leftover utils/ include of these headers, including in moved files that include each other.